When a serialized board (or card) document fails to open, the reader gives no sign of it. InitAppBclass returns nothing, and LoadContentSerial always answers 0. The result is that an empty, cut, non-archive or foreign-layout file opens as if it were fine. Callers need to know whether the file really read as a board document, so they can tell the user why it did not.

Right now InitAppBclass is void. It sends serialized files to LoadContentSerial and containers to LoadContent. LoadContentSerial returns 0 in every case, including when the archive failed to parse or the layout name is not "ver1". I'll have InitAppBclass return an int64_t. For a serialized file it returns LoadContentSerial's result. For a container it returns kSerialRead, because the container reader reports its own failures through messages.

LoadContentSerial should return kSerialNoArchive when the root is nil, and kSerialOtherLayout when the name differs. A file with a matching name can still hold data from another layout, such as a card document. To catch that, I'll count the stored records and read the items into their own list. Item 0 carries over from pRItem, since item 0 is never stored. The file counts as read only if some item came through or nothing was stored at all. pRItem is replaced only when at least one item came in. Whatever was read stays in the object either way.

The tests should cover these cases: a good file, one with no items, "ver9", empty, truncated, plain text, a card file and an absent file. CardDB::InitAppClass needs the same treatment. The caller's messages probably need a look as well.